The time-out tests against the simulated controller depend on how fast the test threads happen to run. The session speeds up its link time by a fixed factor of the steady clock, so on a slow or busy machine a reply that is already on its way, or a delayed reply, can look late and the test fails. A test can also pass for the wrong reason. The simulated controller should give the session under test a notion of link time that does not depend on thread scheduling. Time-out rules should then hold exactly, and replies should never be judged late while they are on the line.

Today the session's ReceiveReply measures elapsed time on the steady clock and multiplies it by m_nLinkTimeScale, which the tests set to 100 so that a time-out of REPLY_TIMEOUT_MS passes in a hundredth of that. The simulated controller, for its part, holds a delayed reply with a plain sleep_for on the steady clock. Both sides run on real time, but the session's time is scaled. A scheduling hiccup of a few milliseconds, while a request is being read or a reply written, therefore turns into hundreds of link milliseconds. Whether a reply counts as late depends on the machine's load, not on the rule under test.

The fix I want is for the session to read its time from a clock supplied by the line itself. The session side needs a small interface with NowMs and RealMs, so that ReceiveReply reads elapsed link time from it and turns the link time it still waits into real milliseconds for the port read, as WaitLink turns its wait. The scaling factor then disappears from the session. In the controller, the clock speeds up by kQuietScale only while the line is quiet, and it stands still while anything is in flight. A fixed scale cannot tell a quiet line from a busy one, and a quiet line is the only time a wait is truly a wait. Deciding "quiet" needs care. I check the controller's fd, then a working flag set while a request is in hand, then the program's fd. I check in that order because a request leaves the controller side only after it is in hand, and its reply is readable on the program side before the hand empties. Checked in that order, nothing slips between the looks. The working flag is set on each read and cleared once the pending frame is empty or a pause has ended it. It is atomic because LinkNow reads it from the session's thread.

A delayed reply needs its own rule. With the line clock in use, HoldReply records a held-until link time and waits on a condition variable. When the session looks at the clock, the first look after the hold only marks the hold as seen. The second look moves the clock forward to the held time, releases the reply, and blocks until EndHold clears the hold once the reply is readable. Waiting for the second look makes sure the session has already taken its start time before the clock jumps. Meanwhile nothing else can happen on the line. If no one has asked for the line clock, HoldReply falls back to sleeping on the steady clock, so callers that never ask for it keep working.

There are edge cases around shutdown. The destructor now sets m_bStop under the mutex and notifies, so neither a held reply nor a session blocked in LinkNow waits forever. HoldReply returns false on stop, and the reply is then not sent. LinkNow's wait also breaks on m_bStop. RealMs rounds up, so the session's last read never ends before the time-out.

Other code has to follow. The tests connect through a helper that sets both the port and the clock, and TearDown clears the clock with SetLinkClock(nullptr) so that no session keeps pointing at a destroyed controller. The serial-port tests should stop relying on short real-time sleeps and use patient reads or polls instead.

The tests should pin down a few things. An exception reply fails only at the time-out, taking at least REPLY_TIMEOUT_MS / kQuietScale of real time. Silence and replies cut short both time out. A reply delayed by less than the time-out arrives on time, however slowly the threads run.